Some short function bodies and if/else branches in the Python binding are squeezed onto single lines, and similar one-liners appear elsewhere in the project. They break the project's usual layout, are hard to read, and make diffs and breakpoints awkward. They should be reformatted to the normal multi-line style, with no change in behaviour.

In PySink::hold, the decision to stash the error or discard it sits on one line for each branch. If we are inside a call (t_depth > 0) and nothing is pending yet, it moves the error into t_pending. Otherwise it calls discard_as_unraisable with "pressmark event handler". The CallScope constructor also puts its ++t_depth body on the same line as the initializer list that moves t_pending into outer_. Both read as dense. I can't set a breakpoint on just one branch of hold, and they don't match the multi-line style used elsewhere.

I'll just rewrap them: each branch of the unbraced if/else on its own indented line, and the constructor body opened onto separate lines. Conditions, move semantics and the discard message stay identical. The spooler factory and ScriptClock::expired get the same treatment, which looks like a formatter rule that no longer allows short functions on a single line. The config for that rule probably still needs a look so these don't come back. No test should change. The existing tests for deferred handler exceptions and nested CallScope should still pass as they are.